Several end-to-end test files each build the agent's process environment by hand. Each sets SSL_CERT_FILE and MK_CONFDIR, then unsets SSL_CERT_DIR and the full list of proxy variables in both upper and lower case. These copies can drift apart, so a proxy variable left in one suite could quietly route a run elsewhere. The secrets suite should use the same shared environment as the other suites. Its command-line test should also make sure the user name, not only the password, stays off the visible command line while a login waits.

Today SecretsTest::runAgent fills a gk::ProcessOptions itself. It sets SSL_CERT_FILE to the server's CA file and MK_CONFDIR to the config dir. It unsets SSL_CERT_DIR and eight proxy variables, then adds a 60-second timeout. The protocol and memory-bound suites carry the same list, and those are moving to a shared agentEnvironment(caFile, confDir) in tests/e2e/agent_env.h. I'll make this suite call it with server_->caFile() and confDir_.path(), then set the timeout on the result.

The variables the secrets tests depend on are probably the same ones as before. Still, I should check that the shared helper keeps every variable I'm dropping here, because a stray proxy setting would change what the gatekeeper sees. Setting the timeout after the call matters, in case the helper sets one of its own. While touching the includes I'll also put settings.h after logger.h so they sort.

The password-on-command-line test runs against a hanging login. It checks that the server got the password in the body, that the NUL-split cmdline is exactly kAgent, and that kPassword is absent. The exact-match check already implies the user is gone. An explicit find for "secrets-user" makes that intent readable, though, and gives a clear failure if the exact-match check is ever relaxed. That name is probably the user this fixture passes. I'll confirm it matches the argument the test actually supplies, or the new check would pass without testing anything. The comment above the test should mention the user as well.